A virtual monitor run can only follow the real wall clock, so a long scenario takes as long to play back as the time it covers. We want a virtual run whose clock jumps ahead. Attach and detach events should still land at their exact scenario times, and no background thread should deliver them on its own schedule.

Right now `MakeDeviceWatcher` takes only the virtual I/O pointer. When a virtual backend exists, it builds a `VirtualDeviceWatcher` around it, and otherwise it falls back to udev. On a manual clock that the monitor loop moves forward, a watcher that keeps its own polling rhythm would see the scenario at the wrong moments. It would also race with the loop that drives time. So the header needs to say how the watcher should behave. I am adding a `simulated_time` flag that defaults to false, which means current callers keep today's behaviour. Under the flag, the implementation gives the watcher a zero interval in place of 250 ms, and the loop catches the scenario up itself.

I pass a flag rather than having callers build the watcher themselves. That keeps the udev-or-virtual choice in this one place. The flag is threaded through `BackendOptions`, `Backend::MakeWatcher` and the CLI session. A test should check two things. Under simulated time the watcher should report an event only after the loop catches up. A real-time run should be unchanged.